Grey pictures lose their transparency when saved. Transparent areas should stay transparent when the output is PNG. JPEG and other formats cannot carry transparency, so there those areas should appear over a white background instead of however they come out today.

Right now `startSave` passes the surface straight to `startWholePictureWrite`, and that always runs `opaque32`. The alpha channel is dropped whatever the target format, so a PNG cannot keep it. Whatever colour the hidden pixels hold then shows through in every format. The source side matters too. I mean to open the reader with `SourceFormatSet::All` so that every source format is accepted. Whether that by itself brings in alpha-carrying inputs still needs a check.

I'll split the work by format. For PNG, `startWholePictureWrite` will skip `opaque32` when the picture is `Format_ARGB32`, and `encodeGreyPng` must learn to write that as 8-bit grey plus alpha. For every other format, `startSave` will composite the surface over white before encoding. It will therefore take the `QImage` by value and flatten its own copy, and the caller's surface stays untouched. I'm compositing over white on purpose rather than just letting `opaque32` drop the alpha, because white matches how a transparent grey picture usually looks on a page.

There are edge cases. A premultiplied or other non-`ARGB32` surface still goes through `opaque32`, so I need to confirm that loads produce `Format_ARGB32`. An `ARGB32` surface that is fully opaque would now be written as grey plus alpha, which is harmless but a bit larger.

Tests should cover two things. A PNG round-trip should preserve the alpha values exactly. A half-transparent pixel saved to a non-PNG format should come back as a lighter grey, blended toward white.